The fault-scan test that replays a scan over a stalled link still has leftover timing instrumentation. It prints "quiet" and "noisy" elapsed times through qDebug on every run. Worse, the noisy scan, where several answers arrive late, runs under the ordinary wait. That wait may expire before every late answer has cost its deadline, which makes the test flaky. The test should drop the debug output, give the slow scan enough time to finish, and check the scanning flag without racing the engine.

Right now the test starts a QElapsedTimer, runs the quiet scan through run(), and logs the time with qDebug. It then arranges late answers with makeLate, runs the noisy scan through the same run() helper, and logs the time again. The QElapsedTimer include is there only for those logs. That timing was diagnostic, and it shows the concern: each late reply burns its request's deadline plus the wait for the prompt it owes. The default timeout run() probably uses is likely too short for the noisy pass. After the scan the test asserts isScanningFaults() is false right away. If the flag clears a little after the operation resolves, that assertion is a race.

My plan is to remove the timer, its include and both qDebug lines. For the noisy scan I will call kltest::finish with an explicit, generous timeout held in a named constant, slowScanTimeoutMs, set to 60000 ms. I will add a comment explaining why this scan is slow. I am leaving the quiet scan on run(), since it has no stalls. I am not raising the global operation timeout, because that would hide real hangs in every other test.

The final scanning-flag check becomes a waitUntil bounded by kltest::operationTimeoutMs, so it tolerates a short delay before the flag drops. I should confirm that finish() returns false on timeout, so the QVERIFY reports a clear failure. The comparisons of fault rows, module rows and the toast stay the same. The test still pins down that alert-style late replies leave results identical to the quiet run, or else mark modules OFFLINE.